The build sheet report reads its bow figures from a live reference to the main window's state. Whatever the window holds at print time ends up on the sheet, not the setup the sheet was made from. The report should print from a copy of the setup it is handed, like the page reports, so it no longer depends on the window.

TBuildSheetRpt keeps a const MainWindowState& and, in printSetup, pulls the bow weight, arrow length, bow type, release, cam, overdraw and brace height from it through editText and itemIndex. Only the calc::BuildSheet figures are copied in by setSheet. So the sheet mixes a stored snapshot with whatever the window shows at render time. It also ties the reports layer to the presentation type. PrintCommands is already moving to engine::BowSetup and engine::SelectionResult for the page reports. I'll have setSheet take the setup alongside the sheet and keep both as owned copies. I'm not keeping a reference to a setup, because the report outlives any single call. The constructor loses its state argument.

printSetup then reads fields like youthBowWeight, targBowType and huntCamType straight from setup_. The youth, Targ/Orvik and Orvik branches stay as they are. renderBuildSheet must pass the setup through, and its callers probably need updating. A test should render a sheet with a given setup and check that the youth fields are used on the Youth page. It should also check that the Targ page shows the wheel type and that Orvik shows "not applicable" for overdraw.